A device path for the simulated board, or one given with --port, is passed to the driver by prepending it to the KZ7305EVM_PORTS environment variable with ':' as separator. A path that contains ':' gets split into pieces, so the board cannot be opened. The path should reach the driver intact.

Today main() prepends the simulated board's device path to KZ7305EVM_PORTS so the setup dialog offers it as COM1. That variable is a ':'-separated list, so a path containing a colon is cut apart. The driver now takes a named setting, NuvarDriverSettings::PortPath, that opens a whole path. The window should therefore hold the path (main hands it over through offerPort) and give it to the driver once bound. I could go on escaping separators in the variable, but the named setting keeps the path whole and leaves nothing behind in the process environment.

In bindDriver I cast the driver to NuvarDriverSettings and set PortPath only when the cast works and a path was offered. This happens before RememberedSettings::restoreDriver, as offerPort's comment asks. A restored "Port" could still replace that choice, which needs a look. The return value of setSettingValue is ignored here. A test should bind the driver with an offered path containing ':' and check the dialog offers it as port 1.